The random-event walk checks each window's rules after every step, but it never checks that what a window shows matches a full repaint. Stale or partial redraws can slip through unnoticed. I want the walk to also compare every open window with a full repaint. That comparison is the most expensive check, so running it after all 20,000 or 6,000 steps of every seed would make the suite too slow. The suite should stay affordable and still catch short-lived drawing errors. The soak run should get the comparison as well.

Today `RandomWalk` takes a seed and a `viaHost` flag. After each event it settles the host if needed, checks that no exception escaped, stops if the app is quitting, and otherwise calls `CheckProgram(stats_)`. The parameterised test is driven by a `std::pair<uint64_t, bool>`. The event count is picked inline: 6000 through Qt and 20000 otherwise. Seeds 1–5 run straight through the framework and 6–7 partly through Qt. The soak test builds its walk from environment variables.

The new repaint comparison goes into `CheckProgram`. That function gains a `withRepaint` flag that turns on a per-window comparison against a full repaint. It reports the window title, or "the splash" when the title is empty, plus the point where the two differ. The comparison probably renders the whole window, so it costs far more than the structural checks. Doing it after every step of seven long walks would multiply the run time. Cutting the walks short would lose the deep state that long walks reach. So I sample instead. The walk gets a `repaintEvery` stride, and after a step the comparison runs only when `done_ % repaintEvery_ == 0`. I clamp the stride with `std::max(1, ...)` so a zero or negative value cannot cause a modulo by zero. A value of 1 means the comparison runs on every step, which is also the default.

Sampling has a blind spot. A wrong pixel that appears and is painted over within ten steps would never be seen. To cover that, I add one more walk, seed 8, straight through the framework. It is shorter, 4000 events, and compares after every step. The long walks keep their old lengths with a stride of 10, and the soak uses 10 too. I still need to check where `done_` is incremented relative to the check. That decides whether the first sampled step is step 0 or step 10, though either is fine for the purpose.

A pair can no longer describe a case, because the event count and the stride now vary per case. The parameter becomes a small plan struct holding seed, host flag, events and stride. I give it a `PrintTo` so a failing case names its seed, whether it went via Qt, its length and its stride, instead of printing raw bytes.

The white-marker bookkeeping in `CheckProgram` matters here. The comparison is told whether a window's marker has ever been white, because a white stroke may then legitimately show. That tracking runs on every call, before the `withRepaint` branch. So the structural checks still call `CheckProgram` every step, and a marker that turns white between sampled steps is still recorded. Expired windows are pruned from the list. The remaining `CheckDesigner`, `CheckTree` and challenge checks still run on every call, whatever the flag says.

For tests, every instantiated plan must run to its event count with `Failed()` false. The every-step seed pins the comparison at full density, and the sampled seeds pin it across long sessions. The soak continues to skip unless `CLADEWORKS_SOAK_SEED` and `CLADEWORKS_SOAK_EVENTS` are set.